The command-line front end is gaining search and recover commands. Today the message table only holds the Recovery Bin's texts. The search refusals (network drive, optical disc, RAM disk, no volume), the folder-entry hint, the "(folder unknown)" folder text and the recovery log lines all come back empty. Every one of these needs real wording, so the CLI prints and logs something meaningful.

The Text(DWORD id) switch maps message ids to UTF-16 strings and returns an empty string in its default branch. Right now it only covers entries such as MSG_BIN_LOCATION_UNKNOWN, so any id the search dialog or the recovery log asks for falls through and comes back blank. The new search and recover shells share that dialog and log code. Without these entries a refused volume or a recovered file would print nothing. A folderless result row would show an empty folder, because ResultRows uses MSG_FOLDER_UNKNOWN = 449 for that case.

I add plain numeric cases (107, 109, 110, 111, 144, 145, 449, 101, 102, 104, 377) grouped under comments. I don't define named constants here because the callers already hold the ids: 449 is named in ResultRows, and the others probably live with the dialog and recovery code. Lines 101, 102, 104 and 377 carry a single %s for the file name, so callers must format them with exactly one string argument. The quotes around the "*" in 102 and the backslashes in the path examples need careful escaping. A test should fetch each of these ids, check that the text is non-empty and exact, and check that an unknown id still returns an empty string.